The splash window exposes its controls as public members, so outside code such as the tests can reach in and change its internals directly. Make those controls private, and have tests look them up by their designed names so the window's interface stays narrow.

Right now frmSplash declares Frame1, lblProductName, lblVersion, lblPlatform, imgLogo, picIcon and Timer1 in its public section. The splash tests read them straight off the object, for example shown.splash.Timer1 and shown.splash.picIcon. That makes the form's widget layout part of its public contract. The other forms I'm tightening, such as the dialog with Label1 and the OK/Cancel buttons, have the same problem. I'll move the seven pointers into the private section next to m_version. The handlers and VersionText stay public.

For the tests to still reach the controls, each one needs an object name. In the constructor I'll call NameControls right after Timer1 is created, mapping every control to its designed name. The tests then use a generic Find<T>(widget, name) helper from the test support instead of getting friend access or extra accessors, and that doesn't widen the class again. The timer is a QObject, not a widget, so the lookup has to search children generally. The existing assertions should stay as they are, only rewritten through Find: the texts, the 2500 interval, focus on picIcon, and the version label's right edge. If a name is missing or wrong, the lookup should fail loudly, not hand back null.